Several test files each define their own "pump the message loop until a condition holds or a time bound passes" helper. The copies differ in small ways: how they sleep, whether they check the condition one last time, and what default bound they use. They should share one implementation, so that every test waits the same way and a fix made in one place reaches all of them.

In this file, a file-local pumpUntil takes a condition and a bound in milliseconds. It computes an end time from juce::Time::getMillisecondCounter and loops while the condition is false. It returns false once the counter reaches the end and otherwise calls testsupport::pumpMessages (5). The editor test header has its own copy that calls dispatchNextMessageOnSystemQueue directly and sleeps 1 ms. The window test header has another copy that sleeps 5 ms. The X11 waitFor does the same job by calling x11probe::pump. These are four variants of one loop, and they differ subtly at the boundary: some return the condition's final value, and this one returns false without a final check.

Since this file already calls into testsupport, I'll drop the local helper and call testsupport::pumpUntil with the same condition and the 10000 ms bound. The editor and window headers then forward to the shared version. The X11 test passes its own pump step as a third argument, so it doesn't need a fork. I still need to check that the shared version accepts that optional step. I also want it to re-check the condition after the deadline, so a condition that becomes true at the last tick isn't reported as failed. The SaveDialog test should still see the label return to "Preset Name" no sooner than about 1400 ms, and that assertion stays exactly as it is.